The trailing comments in the card emulation config (the Pin_failure_style enumerators and the t0 and path_select members of Card_config) are padded into hand-aligned columns, unlike neighbouring members. They should use the single-space comment style the formatter produces, so formatting checks pass and diffs stay small.

Right now a few trailing comments are padded with extra spaces into manual columns. plain_6300 and the t0 and path_select members of Card_config have them. Next to them, forced_status and retries_63cx already use one space before the //. This hand alignment fights the project's formatter, which probably does not align trailing comments. So every format run or unrelated edit nearby reshuffles the whitespace and adds noise to reviews.

I'll collapse each of these to a single space before the comment. That matches what the formatter would emit. Re-aligning everything to a wider column would just reintroduce the same drift the next time a member name changes. Nothing semantic changes: the enumerators, default values (t0 false, path_select true) and comment text stay identical. No tests are needed beyond confirming the file still builds and a format check reports it clean. Other files may have the same padding and are probably worth a formatter pass too.